The main window has no place to fit the model to measured data. Users want a Fit tab in the sheet, after Results, where they can set up and run a fit. The fit setup should undo, redo and save with the rest of the document. Esc should stop a running fit, and F5 should start it from that tab.

Today the main window header declares the Model, Tasks, Scan, Time course, Results and Plot pages. Each one has a forward declaration, an accessor such as resultsPage() and a member pointer that starts as nullptr. In the header, the fit page needs the same three things: a FitPage forward declaration next to the other page classes, a fitPage() accessor, and a fitPage_ member. I forward-declare the class instead of including its header, which keeps builds light, the same way the other pages are handled. The public accessor lets tests and other code reach the page the same way they reach resultsPage().

Most of the work is in the window's source file. It builds the page with the document and the scan thread count, and adds it as a "Fit" tab after Results. Plot stays last, so it moves to index 6. It also connects the page's documentChanged, modelChanged and runningChanged signals to record edits and to enable the stop action. RefreshPages, SetEditingEnabled, Run and SaveTo also need the page wired in. SaveTo has to rebase the fit's data file paths against the new folder and put them back if the save fails. EditHistory has to carry the fit state. The tests should check that there are six tabs with "Fit" at index 5, and that Plot appears at index 6 when gnuplot is set.